The calendar page window and the PDF export draw the same page in two separate ways. The window has its own layout constants, colours and weekday names, and its labels paint their own text and halo. The export draws from the page composition. The two can drift apart, so what a user sees on screen may not be what gets printed.

The window should show exactly what the export prints: the cover and every month, with feasts, birthdays, Easter and today's mark. The same composition and colours must give identical pixels in both.

Today AficheCalend keeps the page design to itself: kTopEntetes, the header lefts, the row and text-line tops, the ornament size, the ink, plate, weekday, weekend and text colours, the weekday names, and couleurDeNombre for reading Couleur. Each Etiquette paints itself, caching a rendered text with a soft halo in rendu_, keyed by cleRendu_. The export goes through the page painter, fed by the page composition. So the page's look is written down twice. Any tweak to one copy, such as realigning a line, changing a colour or the halo, silently changes only the screen or only the print.

Tuning the window until it looks close enough would still leave two renderers, and only an eye check would catch differences. I would rather have one renderer. The design constants move to the pages side, and AficheCalend's kVert, kBleu and kFond just alias pages::kVert and friends. The window draws its whole surface with pages::peindre, given the target rect and the form's logical size, and an event filter on Image1 and both Image4 controls lets it paint over them. Etiquette then only holds state (text, colour, visibility, bordure), and its paintEvent does nothing.

The prompt widgets are not page content, so the painter never draws them. The label and line edits, Label12, Text1 and Text2, have to be left out of any comparison. The photograph is not part of the composition either, so the expected sheet needs the window's Image1 image put into it. The benchmark's photo and workshop helpers probably belong in a shared header now that more than one place builds a full year. That still needs a look.

The test should pin down pixel equality, not resemblance. It builds the expected sheet independently: feuilleDeCouverture for the cover, or composerMois over lireDonnees, with that year's Easter lines and a fixed today of 18 March 2026, plus lireCouleurs from the Couleur file. It paints that sheet into an image the size of the window and compares it with the window's capture after hiding the prompt widgets. The rows cover the cover (month 0 in the data), March 2026 with a fixed feast, a birthday and today, April 2026 for Easter, and May 1788, a month and year with no birthdays. The Fete and Enfant files are rewritten so feasts and birthdays actually appear.